The multi-process preset tests each pick their own wait limits for child processes. These limits are 600000 ms in the folder-lock test, and 20000, 60000 and 120000 ms in the two-process test. Nothing ties them to each other, so one side can stop waiting while the other still reasonably expects progress. The tests need a single, shared notion of "this has hung" that every wait uses. The child's guard against a dead parent must always outlast anything the parent does in the meantime.

Right now the folder-lock test spawns a holder process. The parent polls for a "held" file for up to 600000 ms while the holder is running, then waits 600000 ms for the holder to finish. The holder itself loops on a "release" file for up to 600000 ms as a guard against a parent that died. The two-process test uses 20000 ms for workers waiting on "go", 60000 ms for the parent waiting on the ready files, and 120000 ms for worker exit. These numbers are set one at a time. The child's dead-parent guard equals the parent's own wait, so a slow parent could make the child give up on "release" too early and fail for a reason unrelated to the library.

I want one hang-guard constant in a shared support header, kHangGuardMilliseconds, included by both test files. Every "something is stuck" wait on the parent side uses it. The holder's release guard is different. The parent waits for "held", runs its own work, and only then creates "release". So the child must wait longer than the parent's total. I set it to five times the constant and say why in the comment. That multiple needs checking against what the parent does between "held" and "release". Keeping separate per-test numbers would just let them drift apart again.

The header itself still has to be written, and its value picked. I'll probably take it from the largest existing limits so slow CI machines don't start failing. Behaviour on the normal path stays the same, because the loops still exit as soon as their files appear. Only the timeouts move. The tests should still check that the holder reports one passed test and that the workers finish.